The view and panel are awkward to work with. The mouse wheel changes only the distance, so there is no quick way to zoom into a part of the plane. Resizing the view window stretches the same part of the plane instead of showing more of it. Nothing frames the surface to fill the picture, and examples keep their stored window even when it suits a different picture size. Widening the panel leaves long formulas cramped. A long negative number shows its tail and hides the minus sign. There is also no in-app reference for the formula language. Each of these should be fixed.

Today the panel keeps the plane's window in step with the picture in only one way: `run` asks `Draw3D->fitPictureToWindow()` whether the size changed and then calls `SetY2`, and `pictureResized` also just calls `SetY2`. So the top edge is derived again and the left, right and bottom edges stay where they are. A larger picture therefore shows the same part of the plane, only bigger. I want the scale kept instead. For that the view has to report the old size, so `fitPictureToWindow` should probably return an optional `QSize`, and `pictureResized` should take it too. Both paths then go through one `takeViewSize`/`keepScale` pair. That pair asks `ResizedWindow` for new edges and writes all four with a `replaceWindow` helper. Where no window comes back, it falls back to `SetY2` as before.

The wheel currently maps only to `zoom`, which changes the distance. I am splitting it. Shift plus the wheel keeps the distance behaviour. The plain wheel makes the view emit a new `scaled(notches, position)` signal. `scaleWindow` answers it by asking `ZoomWindow` for the window zoomed about the plane point under that pixel, then schedules a run, as `zoom` does. Keeping `scheduleRun` matters here because several wheel events during one synchronous run should leave a single run behind. The arithmetic for fit, resize and zoom belongs in the framing code, not in the panel. The panel only feeds it texts and view sizes.

Reset View is at present a lone action inserted at position 2 of the view window's menu. I am replacing it there with a View submenu that holds Fit and Reset View. Fit calls `fitView`: take the view size, build render settings at that size, ask `FitWindow`, write the result, then run growing as Start does. If the formula has an error, `FitWindow` returns nothing and the run reports the problem. The plain F key must be a shortcut of the view window only, since in the panel's fields an F is text. F1 for Help → Formulas, however, should work from both windows, so it gets `Qt::ApplicationShortcut`. The reference dialog is created once and then raised on later requests. Examples get the same framing: after `ApplyExample`, I fit the example's window to the current picture before the fields are written.

In the panel, a number set by the program, such as the derived top edge, leaves the cursor at the end. A long value like -20.5 then hides its sign. For every field except RovX/RovY/RovZ, I call `home(false)` on text change when the field has no focus, and again on focus-out. The exception on focus-out is `ActiveWindowFocusReason`, because switching windows is not finishing an edit. The formula fields keep the end in view, since that is where someone is typing.

Widening is handled by `resizeEvent` calling `layoutControls`. It lays out from the `Controls` rows: the formula fields grow by the extra width, and any control with Left of 215 or more shifts right by the same amount. `designedWidth` records the width after `fitOuterSize`, and the minimum width is set to it so the panel never gets narrower than designed.

Tests should pin down the following. When widened by 200, the Rov fields are 200 wider, the right-hand columns move 200, and the rest stays put; shrinking back restores the design. The derived Y2 and a typed R1 show cursor position 0 once left, while a long RovZ does not. The plain wheel keeps the point under the mouse fixed, scales by 1.1 per notch, and leaves D alone, while Shift plus the wheel keeps the old distance steps. F1 opens the reference from either window.